In the settings screen, the currency picker's list is not usable with a screen reader. A row should say which currency it is, by its code and its name (for example "JPY, … Yen"). The currency the budget uses now should be reported as checked, and the other rows as checkable but not checked. Pressing a row through accessibility should choose that currency for the budget, and the checked state should then move to the new row. Without this, someone using assistive technology cannot tell which currency is selected or change it reliably.

The shared accessible row wrapper reports a row as checkable only when the model returns Qt::CheckStateRole. The currency picker's list has no check boxes. It paints its own mark on the selected currency, so the accessibility layer probably sees those rows as plain list items with no checkable or checked state. A user hears a list of currencies with nothing telling them which one the budget uses. I also need to check that the row names read as the code followed by the currency name.

Returning Qt::CheckStateRole from the currency model is not the fix. Views and delegates treat that role as a request to draw a check box and make the item user-toggleable, which would change the look and behaviour of a list that already paints its own mark. So I'm adding a separate model role, AccessibleCheckedRole, next to AccessibleRoleRole. A model sets it to a bool when a row paints its own mark. The accessible row's state uses it only when Qt::CheckStateRole is invalid, so existing check-box rows behave as before. The currency model then has to return this role for every row: true for the budget's currency, false for the rest. That way every row reads as checkable, not just the selected one.

For edge cases, the checked value has to come from the live budget and not from a copy taken when the page opens. Otherwise, after a press, the old row stays checked. The press action on a row has to go through the same selection path as a mouse click so that the store's budget currency really changes.

The test goes in the accessibility test file. It starts the app with the March budget, opens Settings, clicks the currencyLink button, and takes the CurrencyPickerWidget from the top of the settings page stack. In the currencyList tree it finds the USD and JPY list items by name prefix. It checks that JPY's name contains "Yen", that USD is checkable and checked, and that JPY is checkable and not checked. Then it presses JPY through the accessible press action and checks three things: the stored budget currency becomes "JPY", JPY eventually reads as checked (QTRY, since the update may be queued), and USD no longer does.